A valid model that is one column wide and 2000 rows long cannot be plotted today. Its plan rounds down to zero pixels across, so no plan is drawn, and the plot command refuses it as if the arguments were wrong. Such a model should be drawn, with a plan at least one pixel wide.

ArrangeViews sets planWidth and planHeight by rounding zoom.width and zoom.height divided by layout.PixelSize. It marks planShown only when both are above zero. For a grid one column wide and 2000 rows long in a 1200 by 900 space, the height fills 900 pixels and the width rounds to 0. The plan is marked not shown and the function returns early. The plot command probably turns that into a "too small" refusal. I clamp both sizes to at least 1 with std::max and always set planShown once the earlier no-space check has passed. A sliver one pixel wide is better than refusing a model that is valid. That earlier branch still covers a space that is truly too small.

The ArrangeViews test should use UniformModel(1, 2000, …) with sections off. It should pin planShown as true, planWidth as 1 and planHeight as 900. The plot command test should check that both DXF and PNG output for such a model are written, and that "too small" does not appear in the errors.